"Open and show as graph" draws the chosen month twice: once for the file itself and then again as the "Messwerte" view. The result should look exactly as after "Messwerte": curve only, no mean, a maximised or minimised window restored to normal size. It should take a single drawing pass, because the second pass is wasted work and a needless redraw.

Today undalsGrafikanzeigen1Click calls drawMonth(file) and then MesswerteClick(). MesswerteClick resets the view: it clears m_meanMode and m_meanPass, clears m_keepPicture, and schedules showNormal() when the window is maximised or minimised. It then calls redrawMonth(), which is the second pass. MittelwertClick also goes through MesswerteClick. To keep its picture it needs the m_overlayBuilding flag, which stops MesswerteClick from clearing m_keepPicture. That is an awkward coupling between the two handlers.

I'll move the shared view reset (mean flags off, window restored) into a private helper, curveView(). MesswerteClick and a new public showMonth(tablePath) each set m_keepPicture themselves and then call it. showMonth then calls drawMonth once instead of drawing and redrawing. MittelwertClick sets m_keepPicture true, calls the helper and does its own two passes directly, so m_overlayBuilding can go. I won't call skipNextReselect before drawMonth, because that skip probably only concerns redrawMonth. That needs a look. The stale pinAfterDrawing declaration gets replaced by the helper, but I should check that nothing still refers to it. The entry-commands test should record the drawings and expect exactly one, for the chosen path, and nothing may be written to the month file.